The daemon's redaction sometimes masks the agent's own name, its channel, or its tmux session name in ack messages and logs when these look like a secret, for example an agent called "sk-translator". Operators then can't tell which seat an ack refers to. Names the daemon writes itself should stay readable, and real secrets should still be masked.

Right now `redact` in this file takes only the text. It passes the text to `secrets().Redact`, then swaps the HOME prefix for "~" unless HOME is made only of slashes. `logText` wraps that result in `base::LogValue`. So any name the daemon writes into its own output goes through the secret patterns the same way real secrets do. The redactor now accepts a span of strings to keep, so I'm adding a `keptNames keep` parameter to both `redact` and the string overload of `logText`. I'll convert it to a `std::span<const std::string_view>` with `keep.begin()` and `keep.size()`, which means including `<span>`. Doing the HOME step after the secret pass stays as it is.

Callers in the actuator and runner code need to pass the agent, the channel, and `spawn::SessionName(...)`. The runner should also redact before it takes the tail, so a secret split by the cut keeps the prefix its rule matches on. That also means the ack paths shouldn't redact a second time. The `err` overload of `logText` stays as it is. Tests should check three things: a kept name that looks like a key survives, a real key elsewhere in the same text is still masked, and a "/" HOME still skips the tilde step.